The platform-fault test that makes each code-page conversion fail in turn has a scenario helper that is longer than it needs to be. It asserts every deposit and every lookup on its own line, and it builds the list of names step by step through a loop and repeated appends. Along with the other channel tests that are being tightened, this helper should read as a short, plain statement of what it does. It must still store the same records, look up the same five names in the same order, and check the same calls.

The scenario stores two cameras, one IO, one device and one talk channel, then reads back each record's name into `names`. Each of the three deposits has its own `ASSERT_TRUE`. It clears `names`, loops over camera ids 1 and 2 to append `CAMNAME`, and then does a separate assert-and-append for the IO, device and talk names. The order is camera 1, camera 2, IO, device, talk. Code that checks the names, here or later in the test, probably depends on that order, so I have to keep it exactly.

I plan to join the three deposits into one `ASSERT_TRUE` with `&&`, and the five lookups into another. For the lookups I give the second camera its own `CAMERA_INFO` named `other`, so I no longer need the loop. Then I assign `names` once from a braced list. That assignment replaces the old contents, so `names.clear()` is no longer needed. Short-circuiting keeps the old behaviour where nothing runs after a failing call, because `ASSERT_TRUE` already returned from the lambda at the first failure.

What I give up is precision in the failure message: a combined assertion does not say which call failed. I accept that here. In this test the calls are meant to succeed while only the name conversion fails, so any failure points at the store, not at the fault being tested. The test should still pin down that every call succeeds and that exactly the converted name comes back empty. The rest of the test, which arms `CodePage` and compares the results with the clean run, stays as it is.